A triangle the buffer shows in no pixel is treated as wholly hidden from the sun whenever it covers any pixel centre. Points at the outline of whatever hides it can still see the sun, so they come out shadowed wrongly. Off other faces' edges, buffer results should match the ray check exactly.

Today the buffer worker skips an unshown triangle entirely when coversPixelCentre says it holds a pixel centre clearly inside. That call is all or nothing. A point of that triangle lying right at the silhouette of the occluding face, or next to pixels that show nothing, may still see the sun past that outline, yet it is marked hidden. That is why the ray comparison only tolerates off-edge points differing by at most one step. I want a per-point decision instead. For each vertex I look at the pixels around it: if its own face or background shows there, it stays a candidate for full evaluation. To make that check cheap, the id buffer needs a way to ask whether any id in the tiles covering a pixel rectangle passes a test.

I am adding anyIdInTiles for that. For a single-id tile it tests the tile's id. For a mixed tile it walks the block's distinct ids, whose count is block[0] >> 8. It may therefore try ids that are not actually under the rectangle, which only lets more points through to evaluation, and that is acceptable. With no data it returns false. Callers must keep the rectangle inside the buffer, because the tile index is not clamped. On the test side, compareWithRays should now track the first off-edge point that differs at all, and the example should require offEdgesDiffering to be zero.